When the serial port is already held by another program, `rm7util doctor` reports the failure the wrong way. It can speak of access or permissions, or of no radio answering. Instead it should say the port is busy, in the system's own words, and name which program holds it, so the user knows what to close.

In the doctor test for a held port, the findings already mark both "holder" and "radio" as failed, and the holder text names our own pid. But nothing pins down what the radio finding says. Judging from the tty tests, a second open of a held pty is currently reported as access denied. The hint built from that talks of permissions, which misleads someone whose real problem is another program on the port. The open should come back as a busy error. The radio line should read "The port did not open: Device or resource busy: in use by …", followed by the same holder description the holder finding gives after "It is in use by ".

I derive the expected text from the holder finding rather than hard-coding it, so the pid and program name stay consistent between the two checks. I also assert the negatives. The radio text must not contain "No radio answers", since no radio was ever asked. Stderr must not contain "ccess" or "ermission", which catches Access/access and Permission/permission alike. This needs `testing::Not`. The tty layer, the contact tests and the CLI contact tests move to the busy wording alongside this.